When a JPEG or bitmap picture download arrives damaged, it is kept on disk, and the game later tries to draw it. Only avatars are checked when they arrive. Every picture type the game draws should be judged on arrival. A damaged one should be refused with the "unusable" notice and not saved.

Downloads from the internet menu are judged on arrival only for avatars, which here are DDS files. A picture named .jpg or .bmp whose contents are garbage passes through and lands in mods/avatars. The checking probably goes by kind rather than by whether the game can draw the file. I want the same judgement used for avatars to apply to every format the texture loader accepts, so a failed verdict gives the INTERNET_UNUSABLE box and no file is left behind. That means reusing the loader's own check, probably the one behind TextureImage::Drawable, instead of a separate list of checks in the menu code. Otherwise the two would drift apart.

The test serves 5000 bytes of 'a' under both x.jpg and x.bmp. It lists each one in mods/avatars, refreshes, clicks the first strip, and expects exactly one unusable box. It also expects no file at the destination, and it reports which name failed.